The working-row helpers write the bookkeeping column names as bare string literals, and so does much of the rest of the client. In this file that covers loading work rows, comparing rows and lists, and choosing the row style. The same names ("_GYONO", "_DELETEKB", "_INSERTKB", "_UPDATEKB") are spelled out separately in the slip operations, the master screen and the slip column list. If any copy is mistyped, or the names ever change, lookups quietly find nothing. These helpers should take every such column name from one shared place. Behaviour must not change.

Today this file builds each working-column name at the point of use with QStringLiteral. LoadWorkRows looks up "_GYONO" to number the rows. RowDiffers skips working fields but still compares "_DELETEKB". ListDiffers treats a set "_DELETEKB" as a difference. Both overloads of DrawWorkRowStyle read "_DELETEKB" for strike-through, and "_INSERTKB" or "_UPDATEKB" for bold. Other files repeat these literals on their own: the slip update loop, the master screen's kGyoNo/kDeleteKb constants, and the slipcol header. Nothing ties all these spellings together. A typo would not fail to compile. FindField or FieldByName would just miss the column, so a flag would read as unset and a row would draw wrong or be left out of the diff.

Other files already reference a shared schema header, data/schema.h, with schema::work constants for these four names. I'll include it here and replace each literal with schema::work::GyoNo, DeleteKB, InsertKB and UpdateKB. I am not adding file-local constants the way the master screen did, because that would just be one more copy. The values must be exactly the old strings, with the same case and leading underscore. Everything here is a plain name lookup, so any mismatch changes behaviour.

A few things still need a look. isWorkingField is defined in the anonymous namespace at the top of this file and probably matches on the underscore prefix. I'm leaving it alone, so the "skip working fields except _DELETEKB" rule in RowDiffers stays as it is. The name != comparison now compares against the schema constant. Its type, probably a QString or something convertible to one, has to compare cleanly with a QString. The lambda flag in the stored-row overload takes a name, so the constant has to convert to whatever parameter type that lambda and FlagSet declare. The companion files are switching over in the same way, and they should be checked so that no stray literal is left behind.

Tests should pin down that nothing changes. LoadWorkRows should still number "_GYONO" starting from firstNo. ListDiffers should still report a difference when a row has "_DELETEKB" set to "1". DrawWorkRowStyle should give deleted and bold for the matching flags in both the cursor and stored-row forms. A small check that schema::work's values equal the old literals would catch any drift.